The load validator's unit tests also run the game's shipped data through the validator, loose and from the archive, and check two typo regressions in it. That no longer fits here. A chapter or game manager made without a registered states maker is now a fatal error, and checking the real game data properly needs the whole game registered. This file should test the validator only, on data it builds itself. The shipped-data checks should run where the whole game is set up, so a clean start of the real data is still guaranteed.

Today this test file ends with a section on the game's own data. A parameterised fixture, ShippedDataValidation, derives from datatest::GameContent and is instantiated for LOOSE_FILES and ARCHIVE. Its first test finds the "std" VornhelmAppClass and runs LoadValidator over the top data set with the loading screen layout. For the archive case it first sets the base directory to VH_GAMEDATA_ARCHIVE_DIR. It expects no error, "DATA CHECKS PASSED" in the log, and no "WARNING". The second test breaks the shipped l1b tier name and the copper coin's "popcoin" action word in turn. It checks the exact error message for each and then restores the value. The header comment promises that the game's own data passes without a warning.

The pressure comes from elsewhere. VornhelmChapter and VornhelmGameMgr now stop with a fatal error when no states maker is registered, where before they only logged the problem. Their own tests now register empty makers explicitly. Loading the real game content probably needs real states registered, and that belongs to the app layer, not the game layer this file sits in. The layering checks also keep tightening what code under source/game may reach upward. A game-level test that pulls in whole-game content is probably the wrong direction.

I could keep the tests here and register empty states makers in the fixture. That would only hide the question of whether the real game starts, which is the whole point of a shipped-data test. Moving these tests to a test that registers the whole game keeps them meaningful and leaves this file self-contained. So I delete the section, including the INSTANTIATE_TEST_SUITE_P line, and drop the tests/source/game/GameContentTest.h include, which nothing else here needs. I also rewrite the header comment. It now says the game's own data is checked with the whole game registered and names factories/app/ShippedDataValidationTest, so a reader still knows where that guarantee lives.

The move must carry everything the old tests pinned down, because otherwise coverage is lost quietly. That means both sources, and for the archive the base directory switch, since the loading screen's files lie loose beside the archive. It also means the "DATA CHECKS PASSED" log line, the absence of any "WARNING", and the two exact messages. Those are "LEVEL l1b (CHAPTER ch1) NAMES BUILDING TIER \"l1bb\", WHICH BUILDING ch1b LACKS" and "CELL REWARD coin_copper NAMES UNKNOWN REWARD ACTION \"popcion\"". The restore-after-mutation steps matter too, so later tests still see clean data. Whether the shipped data under the whole registered game still passes without a warning needs a look when I wire up the new test.

After the move, the remaining synthetic tests in this file, such as RegressionAnUnknownRewardActionStopsBeforeTheTitle, should still pass unchanged. They build their own data sets and should not need any states maker. The relocated suite should reproduce the same expectations for both sources and fail loudly if a states maker is missing, rather than quietly giving a manager that never moves.